GameState is one flat bag of fields. Screen flow, scores and nick, the playfield ship and flags, and the run-time resources such as the back DC, fonts, brushes, images, sound effects and the app all sit side by side. That makes it hard to see which part of the game owns what, and hard to move code into sensible layers. The wanted outcome is a GameState whose members are grouped by concern: flow, scores, field and run. Every user of the state then reaches through the right group. Behaviour must not change, and the existing tests, including the text-fit tests, must keep passing unchanged in what they assert.

This test file drives the real drawing code and reads the state directly. clippedWhileDrawing resets and reads the clipped-glyph counter on state.backDC. The help-page loop sets state.screen. The high-score test rewrites state.highScores->entries. The nick test sets state.nick. The pickup-label test writes pickupIndex, pickupTimer and pickupLabels and then calls drawHeadUpDisplay with *state.backDC. Each of these names disappears once GameState is split into groups, so the file will stop compiling unless every access moves to its new home.

The placement follows the grouping used elsewhere. backDC sits with the other run-time resources, such as fonts, brushes and images, under run. screen, the pickup fields, frameCounter and gameOverCounter describe the flow of play, so they go under flow. nick, score, money and highScores go under scores. That gives state.run.backDC, state.flow.screen, state.scores.highScores, state.scores.nick and state.flow.pickupIndex / pickupTimer / pickupLabels. This must agree exactly with the loader and the head-up display tests, which already place pickupLabels under flow and backDC-adjacent resources under run. If I put pickupLabels under scores here, the build would break, and the split would be inconsistent.

There is a cheaper option. I could leave forwarding accessors or reference aliases on GameState so that old call sites keep compiling. I am not taking it, because it keeps the flat view alive. It also hides which group a test depends on, and it doubles the surface that has to be kept in sync. Rewriting the call sites is mechanical. It also makes the test read as documentation of where each piece of state now lives.

Nothing in the assertions should move. The help pages still allow at most the listed cut per page: 0, 1 and 0. The nick entry still allows at most 2 clipped glyphs for the heading. Every pickup label at x of 1 or 120 with top 150 must still clip nothing. The screenshots keep their names. If any of these numbers shifts after the move, the cause is a field that landed in the wrong group or got default-initialised differently. I would fix that in the grouping, not by loosening the test.

Beyond this file, every reader of these fields has to follow: the shell fixture, the other shell tests, the stage code, the loaders, and the high-score table, which moves under core. The include paths change with it. I will build the whole test suite rather than this file alone. A missed field access fails only at compile time. A group that gets copied instead of referenced somewhere would fail at run time, and the existing assertions on clipping and screen transitions should catch that.